The install-plan report decides how to print each entry by comparing English action words and by checking whether the reason text happens to start with "damaged: ". A wording change, or a reason that begins with that prefix, could silently print an entry the wrong way, and the compiler cannot warn when a case is missed. The rule for which pass-overs actually lose an entry lives only here, so other reporting can drift from it. I want the kind of each step to be explicit and checked, with the text and JSON output exactly as it is today.

Today a Step carries its action as a C string ("writes", "makes", "leaves out", "passes over", "stops") and a Why string. StepOf picks "leaves out" when the pass-over reason is EntryReason::NtSkipsDlFiles, and "passes over" for any other pass-over. For a Write whose stream is damaged, it returns "stops" with Why set to "damaged: " plus DecodeFailure. PrintStep then rebuilds the distinction from these strings: it compares the action against literals, detects a damaged stop with rfind("damaged: ", 0), and strips the prefix with substr(9). PrintJsonStep prints the action and the prefixed Why as they are.

The trouble is that the shape of each line depends on the text. A damaged stop and an ordinary stop differ only by a prefix inside a string meant for people, and the same string goes into JSON. If ReasonText ever returned something starting with "damaged: ", the text output would take the wrong branch. If someone rewords an action, the string compare quietly drops to the final branch. Because the dispatch is an if/else chain, a new kind of step gets no compiler warning.

I plan to give Step a StepKind enum with Writes, Makes, LeavesOut, PassesOver, Stops and StopsDamaged, and to keep Why only for the human reason. For a damaged stop, Why holds just the DecodeFailure text. PrintStep switches on the kind with no default, so a missing case shows up as a compiler warning. ActionText maps each kind to the word printed today, and both stop kinds map to "stops". So the JSON "action" field stays as it is, and the plain writes/makes lines still use the %-12s column. PrintJsonStep puts the "damaged: " prefix back only for StopsDamaged, so JSON consumers see the same reason string as before. I could have kept the strings and added a damaged flag, but then the other comparisons would stay fragile. A full enum costs little and covers every case.

The pass-over split moves to MissesEntry, next to EntryDecision, so any other code that asks whether an entry was lost uses the same rule. Inside the PassOver case, MissesEntry reduces to "reason is not NtSkipsDlFiles". Its true result maps to PassesOver and its false result to LeavesOut, which matches the old ternary with the sense flipped. I need to check that I have not swapped the branches.

One edge case: JSON prints a reason only when Why is non-empty. Before, a damaged stop always had a non-empty Why because of the prefix. Now, if DecodeFailure ever returned an empty string, the reason field would disappear. That probably cannot happen for a real failure, but it is worth a look. In text mode, the damaged line prints the same thing as before, since the old substr(9) stripped exactly the 9-character "damaged: " prefix.

Tests should pin the output byte for byte, in both text and JSON, for each of the six kinds. That means an NT plan with a .DL_ entry for "leaves out", a pass-over that loses an entry, a normal stop with its box, and a damaged stream whose JSON reason still begins with "damaged: " while the text reads "is damaged (...)". A separate test should check MissesEntry: false for NtSkipsDlFiles, true for other pass-over reasons, and false for any action other than PassOver.